The interface language is passed around the app as a bare "english" boolean. User-facing words also live in scattered literals and in an app-only text table. The language should be a real named value, with all user-visible texts, port choices among them, taken from one shared bilingual catalogue. That way every layer picks words the same way, and call sites say what they mean.

Right now PortChoices takes a bool english and builds a UiLanguage from it to pick text::kSimulatedDriver, the label for the simulated-driver entry at the end of the list. UiLanguage itself is built from a bool, so a call like Retranslate(false) reads as nothing. I'm switching UiLanguage over to a Language value with Current, Set and Toggle. Its Pick now goes through texts::Pick from a common catalogue, so every caller that passes a bool has to pass Language instead. In this function that means the parameter type and the constant, which becomes texts::kSimulatedDriverChoice in the texts namespace.

I'm keeping the function's behaviour otherwise. Number-named ports still get their number label and adapters still get their path. I'm only adjusting the comment to say the number is the form COMPORT stores, not an appeal to habit. The functions that show the choices, PortDialog::SetChoices and WidgetPrompts::PickPort, move to Language as well. A test should check that the last choice carries SimulatedDriver::kSettingText and the right caption in each language.